Importing pictures holds every file's full bytes in memory from planning until the deck is saved. This costs a lot with many or large files. The file may also be read again later. Imported items should keep their bytes in a copy on disk, or as a reference back to the original file, and read them only when needed. The import tests must still check digests and contents.

Right now each ImportItem holds its bytes as a plain Bytes value. The tests compare item.data straight against sha256Hex and against testing::readFileBytes(item.url). In makeSourceImage the missing digest is computed as sha256Hex(item.data). I am moving ImportItem::data to a stored-bytes type. It either points into a staging folder, when the import options carry one, or refers back to the original file with its size and digest. When the staging folder cannot write a file, examineFile returns an ImportFailure with a message about a full or unwritable disk. The pasted-image path falls back to keeping the bytes in memory.

Reading now goes through read(), which returns something optional. That read can fail, so every reader has to handle the failure. In these tests I dereference item.data.read() before hashing or comparing, so the checks stay the same. When makeSourceImage has no digest on the item, it should use the stored bytes' known digest before it reads anything. The thumbnail cache also takes stored bytes now and reads them for the decode, and again to check the digest before keeping a thumbnail on disk unless they are a file of ours with a known digest. The tests should still show that each planned item's digest matches its contents, and that those contents equal the file on disk.